The format compiler rejects several formats that the reference implementation accepts. An unconditional literal whose closing single quote is missing fails to compile, although the reference just prints it to the end of the format. A dummy selector without a conditional literal before it is refused. A repeatable group written inside a ref(...) argument is treated as nested in the surrounding group, even though ref formats a different record. Existing databases carry such formats, so they should compile and behave as the reference does rather than produce errors.

Today `literal` looks for the closing delimiter and calls `failAt` with "literal starting here is not closed with …" whenever it is missing, for any delimiter. The reference is more lenient for the unconditional kind: an opening single quote with no partner prints everything after it. I'll handle only `'` that way. When `close` is `npos` and the delimiter is `'`, I move `m_pos` to the end of the text and return the rest after the quote. Other delimiters still fail with the same code. An edge case to test is a lone `'` as the last character, which should give an empty literal and stop parsing cleanly.

In the field branch, a dummy item (`d` or `n`) raises error 14 when no conditional literal precedes it. That check is stricter than the reference, which accepts a bare dummy selector. I'll drop the check and leave the prefix bookkeeping alone: `hasConditionalPrefix` simply stays false. A test should show that `d70` compiles on its own.

For `ref`, the body is parsed by `fullArgument` while `m_inGroup` still reflects the caller's group. So a group written inside ref's argument probably hits the nested-group rejection wherever `m_inGroup` is checked. That argument runs against another record, so it has no nesting relation to the outer group. I'll save and clear the flag with `std::exchange` around `fullArgument("ref")` and restore it afterwards, which needs `<utility>`. If `fullArgument` throws, the flag isn't restored. That seems harmless, since the error ends compilation, but I should confirm that no caller reuses the parser after a failure. Tests should check that a group inside `ref` inside a group compiles, and that a directly nested group is still refused.

Finally, groups currently compute `groupTags` through `collectTags`, which walks items and expressions and skips `Ref`. The field is being removed from `Item`, so `collectTags` and its use go too, and `<set>` may become unused here. The compiler will catch any remaining reader of `groupTags`. Still, I need to look at how the evaluator decides how many times a group repeats, to be sure nothing silently depended on that tag list.